Scrolling through a dataset and reading a text memo field on each record is slower than it should be. Every blob stream opened on a field makes more engine calls than the value needs. The field's type is fetched again on every read, and a text memo is measured first and then read. The dataset is also always told that its cursor moved, so it repositions even when the cursor never left the record. Memo reads should take as few engine round trips as possible. The framework should reposition only when the cursor really moved. The bytes returned must stay the same.

Today `RefreshCache` returns early when the table, record and field match the cache and no reread is forced. On a miss it reads the engine's current record number and calls `AdsGotoRecord` if that differs from the wanted one. It then calls `AdsGetFieldType` and, for a memo, `AdsGetMemoDataType`. After that it goes through the shared length-then-read path: for a text memo it first gets the stored length to size the buffer, then reads. Separately, the `TAdsBlobStream` constructor runs a `Finally` that always calls `dataSet->CursorPosChanged()`. That includes the cached case and the case where the engine was already on the record. So the next navigation repositions the cursor for nothing.

I see three costs per record. The field type cannot change while the cursor is open, yet it is asked for every time. A text memo costs a length call plus a read, although most memos are a few lines. The unconditional `CursorPosChanged` adds a reposition on top.

For the type, I'll add a small private `FieldType` helper that remembers the last table handle and field number and the type it got. Walking one field down many records then asks the engine only once. For the cursor, `RefreshCache` records in a member flag whether it actually called `AdsGotoRecord`. The flag is cleared at the very start, so a cache hit leaves it false. The constructor's `Finally` calls `CursorPosChanged` only when the flag is set. If an engine call throws after the goto, the flag is already true, so the reposition still happens on the way out.

For text memos I could keep the length query and just cache things around it. Reading directly is simpler. I size the stream to a fixed first read of 1024 bytes and call `AdsGetField` with `ADS_NONE`. If the engine answers `AE_INSUFFICIENT_BUFFER`, it has put the needed length in `got`. I then grow the stream to that length plus one, pass the new size as the room, and read again. So a long memo costs two reads and a short one costs one. `AE_NO_CURRENT_RECORD` on this path should leave the same state the rest of the function aims for: an empty cache, with `mulRecNum` reset so the next request rereads, and no throw. The existing catch already tolerates that code. Any other result goes through `AceCheck`. On success the stream is trimmed to `got` and rewound. Binary and image fields, and memos whose data type is not `ADS_MEMO`, keep the old length-then-read path unchanged.

The header needs the cursor flag, the private helper and its three cache members. `mhTypeTable` starts at -1 so the first call always asks the engine. The same drive for fewer lookups per navigation call is probably behind the single handle-table lookup being added to `ResolveOrder` elsewhere. That change stands on its own.

Tests should cover several memo sizes: short, empty, exactly 1024 bytes, and well over 1024. The content and `Size()` must match what the old path returned. The exact-boundary case pins down how the engine counts a terminator. Binary and image memos must read as before. Reading the same field across many records should return correct values, with the field type fetched once. Opening a blob stream while the engine is already on the buffer's record should not cause a reposition, and it should when the engine was elsewhere. A record with no current position should give an empty stream rather than an error.